On a new shop's first start, the administrator sets a password but is never led to the company's name and points rule. The administrator does not see the company screen, so the programme is left half set up. The first start should ask for these, and that needs a way to pick one of several named options.

The Qt dialogs class can show messages, ask for text, choose a file or a printer, and open a URL. It has no way to offer a few labelled choices and report which one was picked. The first-start company step needs exactly that, because the points rule has to be chosen from named options. So I am adding askChoice to the dialogs interface. It returns the index of the chosen option, or nullopt if the user cancels.

In the Qt version I use a question QMessageBox with a Cancel button and add each option as an AcceptRole button. I could have reused a QInputDialog combo, but buttons follow the message-box style the other prompts already use, including fitTitle and activeParent. The first option becomes the default through a qobject_cast to QPushButton. I find the answer by looking up clickedButton in the list I built. Cancel, Escape or closing the box gives no match, so it returns nullopt.

The scripted dialogs also need the method. They should record the prompt as a message with its options and dequeue a scripted choice, which tests can check.